wendrakectl gives a newcomer nothing to go on. `wendrakectl --help`, `-h` and `help` fail as usage errors instead of explaining the tool, and `--version` doesn't say which build is installed. Nothing lists the methods `call` accepts or the argument types they take. When the bridge refuses a call, the JSON line gives only the error name and HRESULT, so the user has to decode DISP_E codes alone. Help and version should print to standard output and exit 0, even after `--root`. Refusals should carry a plain-language reason naming the method and, where it applies, how many arguments it takes.

Today the command-line parser walks the leading words until it reaches a verb from kVerbs. Any word it doesn't recognise ends as a usage error with exit status 2, which is where `--help` ends up. A refused `call` prints `{"error": NAME, "hresult": CODE}` and returns 3. That status and those two fields are what scripts probably rely on, so I keep both and add one field, `reason`, after them.

For help, I want the parser to stop as soon as it sees `--help`, `-h`, `help` or `--version` among the leading options. It records that word as the verb and returns. That way `--root /x --help` still works. RunWendrakeCtl then answers before it builds an Installation or prepares the data folder, so asking for help never touches the disk. The version string comes from WENDRAKE_VERSION. The tests expect it to read 0.1.0, the same value the default registry hive now carries. The method list is generated from ScriptBridge::Table() rather than written by hand, so it can't drift from the real dispatch table. Each line shows the method name and then `text` or `integer` for each parameter, with no trailing space when a method takes none.

For the reason text, I map the HRESULT to a sentence that uses the method name from the request. For DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL the useful fact is the expected argument count. I get it by looking the name up with GetIDOfName and indexing the table at id − 1. That relies on ids starting at 1 and following table order, which I should confirm in ScriptBridge. I guard on `id > 0` so an unknown name can't index out of range. The sentence needs singular "argument" for a count of one and plural otherwise. DISP_E_EXCEPTION gets a generic "failed while it ran", and anything else gets "was refused". The reason goes through JsonString so quotes in a user-typed method name stay valid JSON.

Another test that checks the exception line exactly has to expect the new field as well. Its expected outcomes for the rename failure change at the same time: the add-on after the failing one is still switched, and the error output names Alpha. That behaviour belongs to switching, though, not to this reporting work.

The tests should pin each refusal case to its full output line, so the wording and field order are fixed. They should run all four help spellings, including the one after `--root`, and check exit 0, an empty standard error, and a few exact list lines: a two-text method, a no-argument method, an integer method, and the `backups restore` usage. Finally they should check that `--version` prints exactly "wendrakectl 0.1.0" followed by a newline.